MainWindow still carries one-line forwarding methods for routines that belong to its sections: the recent, favourites and history menu builders, plus similar ones for the folder tree, picture display and fit-zoom. This clutters the window's interface and duplicates the sections' own APIs. Callers should reach the section directly, and the forwarders should go.

Today MainWindow::BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu each just call the same routine on ListMenusSect. The window already exposes listMenus() as a public accessor, so the forwarders add nothing. I delete them and send callers through the section. The event filter that builds the menus the first time the window is shown now calls form->listMenus()->Build…Menu(). Inside MainWindow, the options ListApplied handler can use ListMenusSect directly, and that file then needs the list_menus_section.h include. I keep SetupListMenus on the window because it is Q_INVOKABLE and the menus are set up through the meta-object when the window is first shown.

The same cleanup removes OpenFolderOrShow, DisplayCurrentPicture and ShowPictureFull from the window, so every other caller has to move to folderTreeSection(), pictureDisplay() or fitZoom(). I still need to search the project for remaining uses. The list tests should call form.listMenus() and form.folderTreeSection(), include the section headers, and keep asserting the same click and write-back behaviour.